The status list's column widths are lost when the program closes. Widths are kept only when the list switches away from a view, so any resizing done in the view (root or task) still showing at shutdown is gone at the next start. The shown view's widths should survive too.

Today frmMain_Form_Unload stops the timers and, inside ignoringErrors, saves only the event list's widths. The status page saves a view's widths only in showColumnsFor, when it leaves that view for another. The view on screen at close never leaves, so nothing stores its header. I add a second ignoringErrors call that saves the widths of the view still shown, passing pageStatus->statusViewKind(). modGlobal_SaveColumnWidths then has to send any key other than "event" to the status page. That page should save only if the key matches its current view, because the header holds that view's columns and not the other's.

I don't save both views at close. The hidden view was already saved when it was left, and writing it from the current header would store the wrong view's widths. I still need to check what happens if no view was ever shown, since the view kind may then be empty.

The test resizes a section in the root view and unloads. It then opens a fresh window over the same database and expects that width back, give or take a pixel.